The shell layer around the web view needs several gaps filled. First, when the page, or any frame it embeds, starts a navigation that is meant for the system browser, the program opens a browser tab even when no click or key press started it. Second, there is no way to set a window's title. Third, message dialogs cannot be placed over a chosen window. Fourth, window state cannot be saved on demand. Fifth, the web engine's version cannot be reported.

All of these are needed for update progress shown in the title, dialogs that sit over the main window, and diagnostics.

At present the navigation callback in WindowOptions takes only the window and the URL. The policy handler calls it for every navigation the web view is about to start, in any frame. The app's handler sends OpenOutside verdicts to open_uri unconditionally. As a result, an embedded frame from another site, or a script, can open browser tabs on its own. The engine already knows whether a user gesture started the action, so I will widen the callback to pass that as a bool. The verdict logic stays the same, and the app opens the outside URL only when the flag is set. The navigation is still cancelled either way. The header comment has to say that the callback fires for every frame. The app's handler and its declaration change to the new signature, and any other callers probably need a look.

The other gaps are small additions to the facade. Window gets set_title, which returns false when the handle is stale or has no GTK window. DialogSpec gets a parent label. An empty label, or a window that no longer exists, leaves the dialog without a transient parent rather than failing. Application gets save_window_states, which runs the same remember step that closing a window runs, on the main thread. A free function formats the WebKit major, minor and micro version.

Tests should pin down several things. They should check the title sequence while a package downloads and after it. They should check that the update dialog is transient for the main window. They should also check that an OpenOutside navigation without a gesture opens nothing.